The application's windows carry no icon and are not linked to the installed menu entry. On Wayland and in task bars they show a generic icon and do not group under the launcher. The application also reports no version. Windows should show the installed icon and match the desktop entry, and the version should be set.

Right now main sets the shared OpenGL contexts attribute, builds the QApplication, creates the globals and opens MainWindow. It never tells Qt a desktop file name, a window icon or a version. On Wayland the compositor matches a window to its launcher through the app id. Qt takes that from the desktop file name, so without it the task bar cannot find the menu entry or its icon. I set the desktop file name to the reverse-DNS id cn.tallowin.Tallowin, which has to match the installed .desktop file. The installed desktop file and icon names still need a check.

I set the window icon application-wide with QIcon::fromTheme under the same id. That way every window, not only MainWindow, picks it up from the installed icon theme. If the theme has no icon by that name, the result is a null icon, which leaves today's default in place. The version comes from kVersionNumber in BuildConstants, read with fromLatin1, so it stays in step with the build. All of this happens right after the QApplication exists and before the globals or any window are created. A test is hard to write here; a manual check in a Wayland session is the practical option.